The output filter's second stage ignores magnetic core losses on its two inductors. Inductor Out 2 and the optional damping inductor Inductor Out 3 are modelled only as series resistance and inductance. The rest of the analysis can already model core loss as a conductance across a winding. The stage needs that shunt loss on each inductor so its response matches a circuit with those losses. On Inductor Out 3 the loss belongs across the winding alone, not across Resistor Damp 2. The stage should also report each inductor's own current and the voltage across it, so that the next step starts from the true winding current.

Right now CalcSecondStageCoeffs builds the inductor branch from inductance and resistance alone. In the damped variants it folds dampingResistance and the damping inductor's resistance into a single series branch for CalcInductorBranchCoeffs. UpdateSecondStage then takes the inductor current straight from the branch current at the voltage across n1 to the output. A core-loss conductance across the winding has no place in this model. Even if I added it to the combined damping branch, it would sit across Resistor Damp 2 too, which is the wrong topology.

The fix shunts each branch's (z, e) pair with its conductance, which the header describes as z/(1 + g·z) and e/(1 + g·z) from AnalMLoss.h. For Inductor Out 2 this is simple: I shunt out->inductor by inductorConductance. For Inductor Out 3 I have to split the branch. I build a separate dampingWinding from only l3 and r3 and shunt it by g3. Then I add dampingResistance to its z to form the damping branch. g3 must be zero in variants without the damping inductor, just as l3 and r3 already are. In the reverse pass, the branch current now includes the shunt current, so the winding's own current is the branch current less g times its voltage. For Inductor Out 2 that voltage is simply n1 minus the output voltage. For Inductor Out 3 I recover the winding voltage from dampingWinding's pair and the damping current, then subtract g3 times it. Both voltages go into the result, and the header says the next step starts from the corrected current.

Outside this file, SecondStageValues needs the two conductance fields, and the result needs the new voltage and current fields. SecondStageOf has to fill them from the loss store only when the loss is on. The test should run every variant both without and with a shunt resistor. It places the resistor across n1 to out for Inductor Out 2, and across the winding alone for Inductor Out 3. It should check the inductor current, the inductor voltage and the damping inductor's own current against the oracle. With zero conductance the results must match what the stage gives today.